The ZeroLengthLockIsAccepted lock test breaks under Wine now that the Windows build marks every open with a lock far beyond the data. There, a zero-length lock at offset 0 is refused outright. The test should record that Wine behaviour and skip under Wine. It should still check on Windows that such a lock is granted and locks no byte.

Today the test opens two handles, asserts that LockRegion(a, 0, 0) succeeds, and only then branches for Wine. Under Wine it expects a second zero-length lock at offset 100 to fail with kErrLockViolation and skips. Wine treats a zero-length lock at offset 0 as reaching to the end of the file, so it conflicts with every lock of a Wine handle. Every shared Windows handle now holds a shared LockFileEx mark at 2^44, and an exclusive handle holds an exclusive one on that byte and the following byte. So handle a's own mark collides with the zero-length lock, and the very first ASSERT_TRUE fails under Wine before the branch is reached.

I move the Wine branch ahead of the first lock. Under Wine it expects LockRegion(a, 0, 0) itself to fail with kErrLockViolation, closes both handles and skips. The unconditional ASSERT_TRUE on (0, 0) follows the branch, so the Windows path is unchanged. I rewrite the comment to explain the conflict with the share-mode marks, including the handle's own. The engine takes no zero-length lock at 0, so nothing else needs to adapt.